When a script statement's commit reaches the server but the answer is lost, the runner rolls back, reconnects and runs the statement again, so its work can be applied twice. Running the same script against a database a second time also re-applies every statement. Each database should keep a record of the statements the runner has applied, in a table named by the `HistoryTable` setting. Statements already recorded should be skipped. After a failure, the runner should check that record before retrying so that a statement that was in fact committed does not run again.

Today `ExecuteStatement` logs the statement, runs it through `sql.RunStatement()` and commits, the run and the commit each inside `Guarded`. An `EStatementTimeout` turns retrying off. Any other `ibclient::Exception` keeps its message as `firstError`, and `Retry` then rolls back, calls `Reconnect`, starts a transaction, runs the statement and commits. `Retry` cannot tell whether the failed attempt's commit actually took effect. A lost commit answer therefore leads to a second run of a statement that was already applied. Nothing stops a re-run of the whole script from applying everything again either.

I'll give `TScriptRun` a history object, bound to the same transaction as the statement and query objects. It has to be released first, before the variables, the statement and the query. For each non-blank, non-declaration statement I ask it for a key, built from the trimmed text, before doing anything else. A lookup on that key runs ahead of the log line and the execution. If the statement is recorded as applied, the history skips it and logs that at level 5, and I return. Otherwise the row is written inside the same guarded step as `RunStatement`, so it belongs to the statement's own transaction. It commits when the statement's work commits and rolls back when that work rolls back. That shared transaction is the main reason I don't record the row in a separate transaction after the commit. A separate write could be lost after a successful commit, or survive a failed one, and the table would then stop matching reality.

The retry is where the lost-commit case gets handled. After the reconnect, and before starting a new transaction, `Retry` asks the history whether the failed attempt was settled after all. I pass it the key, the statement text, the first error's message, and whether that error was an `EIBCommitInDoubt`. That flag tells the history the commit's outcome is genuinely unknown, which is different from a plain failure. If the row is there, the statement counts as succeeded and is not run again. Simply not retrying after commit errors would also avoid double application, but it would give up recovery for the many failures that really did roll back. Asking the database is the only way to know which case applies.

The lookups go through `Guarded` under their own label, "the history lookup", so they carry the statement timeout, and the `StatementTimeout` documentation now lists them. A lookup that fails inside `Retry` lands in its `catch (...)` and counts as a failed retry, which is consistent with how `Retry` already treats every error. In the first attempt, a failing lookup raises inside the same try. If it is an `ibclient::Exception`, it becomes `firstError` and leads to a retry. If it times out, retrying is off, the same as for a timed-out statement. I need to confirm that an empty `HistoryTable` makes the lookups return false and the recording do nothing, so behaviour without a table is unchanged.

Elsewhere, the header comments of `TScriptRun` and `ExecuteStatement` need updating. The settings need a `HistoryTable` key whose value is checked against the allowed table names, and the settings check has to report a bad name. `HexHash` gives me a stable FNV-1a value for keys and names that must survive across runs and builds. The history will probably build its keys from it, and how `NextKey` handles repeated identical statements in one script still needs a careful look.

Tests should pin down several things. A second run of a script skips every recorded statement. A simulated lost commit answer leaves exactly one application and one history row. A genuine failure that rolled back is run again, and its row appears only once. A recorded row disappears when the statement's transaction rolls back. A timed-out lookup is reported like any other timeout. With no history table, statements run and retry exactly as they do now.